With word wrap on, the line queries (line count, a line's start, the line holding a character) force the whole document to be laid out and every paragraph counted, even to answer about the first line. On a long text this makes opening, scrolling and caret moves slow, and it defeats the plan to lay out only what the viewport shows. These queries should stay exact for any line, even far below what is laid out, but cost roughly in proportion to how far into the text they reach. Documents with tables or lists must keep working.

Today WrappedLineMap is all or nothing. Whenever the document's revision, the changes counter, the text width, the default font or the block count differs from what it cached, it calls LayOut on the last block, which asks Qt's layout for that block's bounding rect. That drives the whole document through layout. It then walks every block and records each one's first display line plus a total. WrappedLine, WrappedLineFromChar and GetLineCount all go through this map. So a single query near the top, or any edit, pays for the entire text. With the new viewport-first DocumentLayout installed, that full pass would also undo its point.

I want the map to grow lazily. WrappedLineMap takes an upTo block number, where -1 or anything past the end means the last block. It counts on only from where it stopped before. I also change firstLine to carry one more entry than the blocks counted, so firstLine.back() is the running total and the separate total field goes away. For a query by display line, I can't know the block in advance. WrappedLineMapFor therefore counts through block 255, then 511, and so on, doubling until the map's total passes the line or every block is counted. A line near the top costs a few hundred blocks. A line at the bottom costs about the text once, since each step counts on from where the last one stopped.

The cache key changes too. The revision goes, since keying on it would throw everything away on each keystroke. The header says an edit keeps what lies before it, so the code that handles edits probably has to trim firstLine back to the edited block. That needs a look where edits are processed, because a stale tail would give wrong line numbers. The changes counter becomes restyles, which counts changes of the display formats. The key also records the documentLayout pointer, because installing or leaving the view layout changes how lines are counted. Width and font stay in the key. An empty firstLine forces a reset so there is always a leading 0.

Counting a block has two paths. When ViewLayout() returns our own layout, I ask it for LineCount(block), which can answer without laying out the block, and I take at least 1. Without it, as for documents with tables or lists that keep Qt's layout, I ask Qt for the bounding rect of the upTo block first so everything before it is laid out, then read block.layout(). Reading a particular line's text positions does need real lines. LinesOf gives me the block's QTextLayout laid out now: through the view layout's LaidOut, or through Qt's blockBoundingRect as before. WrappedLine and WrappedLineFromChar use it instead of block.layout(), so they no longer depend on what happens to be laid out already.

There are edge cases. A negative line, or a line at or past firstLine.back() once the map is complete, still returns an empty span. WrappedLineMapFor must stop once the map covers every block, or it would loop forever on an out-of-range line. Its stop test compares firstLine.size() against blockCount, which works with the extra leading entry. An empty block, or one with no lines, still counts as one line in both paths. WrappedLineFromChar only needs the map through its target block, so it passes that block number.

A test should open a long wrapped text in a shown control and check that only the first screens are laid out. Line queries near the top must not change that much. Still, GetLineCount, LineIndex and LineFromChar for the last line must be exact and agree with each other. An edit in the middle should leave the line numbers of earlier paragraphs unchanged and give correct ones after it. A document with a table should give the same answers through Qt's layout.